Refreshing the overclocking page, for example after switching to another GPU, can leave a slider or toggle marked as "read from the card" even though this refresh read nothing for it. The control keeps the previous card's value, and applying can then write that stale value to the newly selected card. Only values that the current refresh actually read from the selected card should be written back. Everything else on the page should be treated as not from the card until the card reports it.

Each slider has an entry in `m_fromCard`, which probably gets set to true by `ShowFromCard` and decides whether the value is written back. Today the flags are cleared one at a time and in scattered places. `RefreshClock` and `RefreshVoltage` clear their own flag in the fallback `else` branch just before returning. `RefreshOverclockPage` clears `PowerTarget` and `TempTarget` just before checking them. Any entry without such a reset keeps whatever the previous refresh left, and that is probably true for the toggles that go with the temperature target. The comment already says the slider and toggles keep the previous card's states when there is no target, so the toggles stay flagged and get written back.

Instead of adding more per-control resets, I'll clear the whole array at the top of `RefreshOverclockPage` and drop the individual resets. That ties the rule to the refresh as a whole: a flag is true only if this pass called `ShowFromCard` for it. It also covers entries added later without anyone remembering to reset them. The early `return` paths in `RefreshClock` and `RefreshVoltage` then need no cleanup of their own.

The risk is that `RefreshClock` or `RefreshVoltage` are also called from somewhere other than `RefreshOverclockPage`. If so, their fallback paths would no longer clear the flag, so I need to check the callers first. A test should pick a GPU that reports a power limit and a temperature target, then switch to one where `DefaultPowerLimit` is not positive and `CurrentTemperatureTarget` is not positive, and apply. Nothing for those controls, including the temperature toggles, should be written.